When FetchBackupOptions logs a detected registry setting, the value read into xport goes into the log exactly as stored. The key name is already passed through SystemName::Shown, so log output is inconsistent. Registry values can hold arbitrary text, and a raw value can garble the log line. The value should be logged in the same shown form as the key.

In FetchBackupOptions, each key that passes SystemName::IsWhole is read with GetRegistryItemValue into the fixed buffer xport. The "Detected setting <%s>=<%s>" line then logs the key through SystemName::Shown(key) but hands xport to %s raw. The value is free-form registry content, so whatever characters it holds reach the log untouched. This breaks the log line and makes it inconsistent with the key beside it. The same issue turns up in other logging sites that print raw strings, such as oraError, serialized request XML and error AsString text. Those sites are getting the same treatment, so this is one instance of a wider sweep.

The fix is to wrap xport in SystemName::Shown(...).c_str() for the log call only. The later xport[0] check and the atoi-style parse must keep reading the raw buffer, so the shown form belongs only in the log line. A test should check two things. A value holding unprintable characters must appear in the log in shown form. A normal decimal value must still be logged readably and parsed as before.